When the program is started with an option it does not know, the error names the option without its dashes. Typing "--bogus" gives "Unknown option 'bogus'.", which does not match what the user typed and makes the mistake harder to spot. Short options have the same problem: "-z" is reported as "z". The message should show each unknown option as it was typed, with one dash or two. This should also hold for the "--name=value" form and when several options are unknown at once. Other command-line errors should keep reporting as they do now.

Today `read` hands the arguments to the parser and, if parsing fails, returns `failure(p.parser.errorText())`. For unknown options that text comes from the parser itself, which knows only the bare names: "x" for "-x", and "name" for both "--name" and "--name=value". So the message loses the dashes. I could try to rewrite the parser's error text, but it is a translated sentence built elsewhere, and editing it after the fact would break easily. The parser already offers `unknownOptionNames()`, so I can build the message myself from those names. When that list is empty, the failure is something else, such as a missing value, and I keep returning `errorText()` unchanged.

To restore the dashes, I look back at the original `arguments`. For each unknown name I check whether any argument equals "--name" or starts with "--name=". If one does, I show the name with two dashes; otherwise I show it with one. Only the arguments before a "--" count, because anything after it is positional. `indexOf` returns -1 when there is no "--", and `mid(0, -1)` then keeps the whole list, so that case works without extra handling. If the same name were typed both with one dash and with two, the two-dash form wins. That is an acceptable simplification. I still need to look at how the parser splits a single-dash word like "-abc" in its current mode, because that decides which names come back.

The wording follows the parser's own pattern: "Unknown option '%1'." for one name, and "Unknown options: %1." with the names joined by ", " for several. I put both through `Text::tr`, which means the translation files probably need the new strings. Since I am already in this part of the file, I will also turn the two lists of window options into one space-separated literal each, split on spaces. This is only tidying and does not change their contents. I also need `<algorithm>` for `std::any_of`.

Tests should check these cases:
- "--bogus" gives "Unknown option '--bogus'."
- "--bogus=1" gives the same message.
- "-z" gives "Unknown option '-z'."
- Two unknown options produce the plural form with both names, each with its own dashes.
- A "--bogus" placed after "--" does not make a two-dash report out of a "-bogus" before it.
- A non-unknown-option error, such as an option missing its value, still returns the parser's own text.